The failure context that names the family, the locale, the variant and the first units of the input is built in several different ways. One helper takes an untyped pointer and a byte width and has to be declared by hand in another file. Another file has its own version with a different layout. A third, older path formats with snprintf and builds a fresh string on every call. Failure messages should look the same in every family, the code that builds them should live in one shared place, and it should stay cheap, because the sweep sets this context millions of times.

Right now the legacy checks define Say(family, variant, p, n, width) in their own file. For each of the first 16 elements, it memcpys `width` bytes from a const void pointer into a uint32_t and prints 2*width hex digits. The string checks use the same function through a hand-written declaration whose comment points at checks_legacy.cpp. The engine checks have a separate Say template over std::basic_string. It puts the variant last and adds " ..." when the input has more than 16 elements. The shared header also still has Describe, which builds a new std::string each time, and Hex, which calls snprintf once per unit. So there are three formats and three ways of doing the same job.

The untyped version is the weakest of them. Copying a char or uint16_t into the low bytes of a uint32_t through memcpy only gives the right value on a little-endian layout. It also depends on every caller passing a width that matches the element type. Nothing checks that the pointer really points at bytes when width is 1, or at units when width is 2. The manual extern declaration in another translation unit is fragile as well.

I'll put one template in the shared header, taking the family, a typed `const T *`, the count and the variant. The element type then fixes the digit count through sizeof(T), and the value is read directly instead of memcpy'd. I'll keep what made the legacy helper cheap. It assigns into the reused Context() string, so capacity built up by earlier calls is kept, and it writes nibbles from a constant digit table with no snprintf and no temporary strings besides the one std::to_string makes for the variant. Using Hex or Describe would be simpler but would allocate on every input, which is exactly the cost the sweep can't afford. I'm settling on the legacy layout ("family in locale: variant N" followed by the hex units) and dropping the engine variant's trailing-variant and ellipsis form.

Signedness needs care. For `char`, the value must go through std::make_unsigned_t before shifting, or a high byte would sign-extend and print wrong nibbles. For char16_t, make_unsigned_t should give an unsigned 16-bit-wide type, so four digits come out. The cap stays at the first 16 elements, with an empty input printing only the header. The callers pass the container's full size rather than the length up to the first NUL, so embedded NULs still show, as before. The parameter order changes, with the variant moving to the end after a size_t count. I'll check every call site by hand, because an integer in the wrong slot would still compile. TableHandleUnits currently passes `text` with width 2. I'll pass units.data() instead, so T is char16_t like the other unit callers.

After this, the legacy helper and its extern declaration go away, and the string checks' Start calls the header version. Describe and Hex leave the header, along with Guarded's prefix if nothing uses it. The engine file's private Say needs attention too: it is probably dropped along with the engine entry points that used it. Before I delete anything, I still need to grep for remaining users of Hex, Describe and prefix.

A test should pin down the exact context text for a short byte input that includes a byte at or above 0x80. That should print as two uppercase digits with no sign extension. It should also cover a unit input, printed as four digits, and an input longer than 16 elements, to confirm only 16 are printed and the variant sits right after "variant ". A repeated call with a shorter input should leave no leftovers from the longer one, which confirms the assign resets the string.